The service reads the device registry file many times for each app-control request, and the platform keeps a large file's parsed contents only while some object holds them. Right now that copy is released as soon as a request is answered or handed to the UI program. The next request, and the service's own work between requests, therefore pay for a full parse of a file that may be many megabytes. The service should keep the file loaded for as long as it runs, so that re-reading an unchanged file stays cheap.

Today the registry is held by the app-control manager. `ResetRequestState` constructs a fresh `Registry` on `CVKRegistryAccess::DEVICE_PATH` in read mode, or leaves it null if `Construct` fails. `SendMessageResult` releases it once the answer is set, and so does `StartUiProgram` after handing off. Between requests nothing holds the file. So the first read of each request parses the whole thing again, even when nobody has touched it. Tying the hold to a request is the cause: the cache lives exactly as long as the request and no longer.

I want the service itself to own the hold. It should start in `OnAppInitializing` and last until `OnAppTerminating`, where I release it before the managers are destroyed. It gets refreshed each time a request takes its turn, just before `ResetRequestState`. Order matters in the refresh. I construct the new object while the old one is still held, then replace it, so an unchanged file is shared with the held copy rather than read again. Releasing first and then constructing would drop the cache and force the very parse I am trying to avoid. If the file has changed, the new object reads the new contents. If `Construct` fails, the service ends up holding nothing rather than a stale copy. The cost is memory held for the service's whole life, which is the point but should be watched.

The manager loses its `__pRequestRegistry` member, its `Registry` include and using-declaration, and both early releases. The service header probably needs the new member and declaration. A test should check that an unchanged large file, read while another object holds it, stays under 10 ms. It should also record resident memory while the file is held, and check that the token request still stays under 2 s.